When the game frame refuses to initialise after the kernel has already been linked, start-up does not end cleanly. It should behave like other start-up failures: one error box reading "由于 [ 游戏启动失败(初始化框架错误) ] 游戏程序即将退出。", no main dialog left behind, and InitInstance returning false.

CGameFrameApp::InitInstance catches only std::runtime_error. That handler shows the failure box through ShowStartupFailure, calls DeleteMainDialog and returns false. A failed InitGameFrame probably reports itself by throwing a plain string literal, not a runtime_error, so the error slips past that handler. The user then never sees the usual text and the main dialog is never removed. I could wrap the text in a runtime_error where it is thrown, but it is simpler to accept const char* in InitInstance as well. That also covers any other code that throws literal text. To keep the two handlers from drifting apart, I fold the box, the dialog deletion and the false result into one helper, FailStartup, which returns false so each catch is a single return. The format string and the 1024-byte buffer stay as they are.

The test uses a recording dialog whose InitGameFrame returns false, on a fully staged tree so that loading gets past linking. It checks three things: InitInstance returns false, exactly one box appears with the framework-initialisation text, and GetMainDialog is null afterwards.